The help and manual-page writers each carry their own copy of the loop that splits a text into paragraphs at blank lines. One writes plain text filled to the text width. The other writes roff with a .PP between paragraphs. The two copies track the start offset, the end of the last paragraph and the first-paragraph flag in the same fiddly way. A fix to one can easily miss the other. I want the splitting to exist in one place, and the output of both the plain-text and the roff forms to stay exactly as it is now.

Right now writeParagraphs and writeRoffParagraphs each open with the same loop. It starts at offset 0 and looks for "\n\n" from the current start. It takes the substring up to that point, or up to the end when none is found. It then moves start past the separator, or to text.size() + 1 so the loop stops. A `first` flag keeps the separator from going before the first paragraph. The `start <= text.size()` bound is what makes an empty text, or a text ending in a blank line, still give one final, possibly empty, paragraph. Any shared version has to keep that. Each writer then handles an indented paragraph (one starting with two blanks) by printing its lines and using `continue`, and otherwise fills the words.

I'll move the splitting into a helper that calls a callback with each paragraph and a flag saying whether it is the first. Each writer keeps only its own body. The plain writer prints "\n" before any paragraph but the first, and the roff writer prints ".PP\n". I'm using a std::function taking the paragraph and the flag rather than an iterator or a returned vector of strings. That way the change to each writer stays small: the body moves into a lambda almost unchanged, and the only real edit is that `continue` becomes `return`. A vector would also work, but it copies every paragraph up front and gets nothing for it. The helper sets `first` to false after the callback returns. The old code cleared it before going on into the body. Neither body reads the flag again after its separator check, so the order makes no difference.

The edge cases all come from the bounds, which I'm copying exactly. Empty text still gives one empty paragraph. Each writer then skips the separator because it is the first, and the fill or verbatim branch writes nothing for it. Three newlines in a row still leave a leading "\n" on the next paragraph, the same as before. The lambdas capture by reference, so `out` and `indent` work as they did. The file needs <functional> for std::function.

A test should run both writers on a few texts and check the output is unchanged byte for byte. The texts should cover a single paragraph, several paragraphs, an indented example between filled paragraphs, a trailing blank line, and an empty string. For the roff output it should also check that .PP appears only between paragraphs and that indented blocks are still wrapped in .nf/.fi.